The end-to-end window tests, and the CLI signal test, check whether "a posting is running" by counting any running posting statement on the server. A posting from an earlier run may still be ending, so these checks can report success before the process under test has started its own posting. The tests then time, signal or freeze at the wrong moment. The check should look only at the posting of the process being tested.

Today `WaitForRunningPosting` counts `mon$statements` in state 1 whose SQL contains 'contado_tarsil_nit', across every attachment. In `PressF2UntilTaken` the loop returns as soon as that count is non-zero. The Esc and SIGTERM tests also assert on it before pressing Escape or freezing the relay and sending SIGTERM. If an earlier window's or CLI run's posting is still winding down on the server, the check sees that statement and passes too early. The test then acts on a window that has not yet taken F2.

I am giving the helper an optional client pid. It joins `mon$attachments` and filters on `mon$remote_pid`, and 0 keeps the old any-process behaviour for other callers. Here I pass `window.Pid()` / `window->Pid()` in all three places. The CLI test passes `run.Pid()`. This assumes the client reports its own pid as remote_pid, which is probably true for a local connection but is worth checking. A test run should confirm that the window's own posting is still detected within 30s. It should also show that a lingering foreign posting no longer makes `PressF2UntilTaken` stop early.